The backtest replay sometimes hangs for good. A background reader thread reads replay lines ahead into a ring, and it hands positions back and forth with the replay thread. Built with MinGW's standard library, std::atomic's wait can miss a notify, so one side sleeps forever while the other has already moved on. The hand-off between reader and replay needs to wake reliably on this toolchain. There should also be a stress test that catches a missed wake-up quickly and fails the run instead of hanging it.

Right now CController keeps ReaderEnd and ReaderLimit as std::atomic<int32_t>. PointAt publishes a new ReaderLimit with a release store plus notify_one every kReaderBlock lines. Then it waits in a loop on ReaderEnd.wait until the reader has reached the wanted line. ReplayReader waits on ReaderLimit when it runs out of ring room, fills up to a block, and publishes ReaderEnd with store plus notify_one. StopReplayReader stores INT32_MAX and calls notify_all to wake a reader that is blocked for room. The logic is sound. The failure is in the library: MinGW's atomic wait can drop a notice, and both sides then block with nothing left to wake them.

I could keep the atomics and swap their waits for a spin-and-sleep loop. That burns CPU or adds latency on every block of lines. It also leaves the same hazard for any future code that reaches for atomic wait. Instead I'm putting the hand-off behind a small waitable value type, in its own header, built on a primitive that doesn't lose wake-ups. It offers Load, a Store that always wakes waiters, and WaitWhileEquals, which returns the current value once it differs. Because Store always notifies, the notify_one versus notify_all choice goes away, and the stop path still wakes the reader.

At the call sites the loops keep their meaning. PointAt loads ReaderEnd once and then re-waits on whatever value WaitWhileEquals returns until that value reaches want. The reader re-checks its limit after every wake, so a spurious or early return is harmless. Initial values in StartReplayReader become Stores. The reader's first read of ReaderEnd becomes a plain Load. The header declares the two members as the new type and includes the new header. The type probably has to default to zero, as the atomics did.

The test should push many strict ping-pong hand-offs between two threads, in the shape PointAt and the reader use. A watchdog exits with a failure message after several seconds without progress, so a regression fails the run instead of hanging it. At the end the test checks that every round completed.